When the editor window moves or resizes, only the completion guess popup is dismissed, so any other popup from the edit control is left floating in the wrong place. Completion guessing also lives in the window when it belongs with the editor model. Both should be fixed.

FollowEditor repositions the Memory, Stack and Watch dock forms to follow frameGeometry() and then calls EditControl->HideGuess(). That closes only the guess list. Other popups the edit control owns, probably tooltips or hint windows, stay where they were after a move or resize. I want one edit-control call that closes every popup it owns, so the window does not need to know which popups exist. That means adding ClosePopups on the edit control, and it should at least do what HideGuess does now.

GuessCompletions in the window currently calls editor::GuessCompletions with Editor->CompletionPlc() and the whole Text(), passes r.candidates to ShowGuess, and then calls Editor->TextChanged(). I plan to move this onto the editor as Editor->GuessCompletions(line, column), returning the candidates directly. The editor already has the PLC and the text, so the window should not gather them and then report the change back. I still need to check that the new method keeps the TextChanged side effect. A test should check that the candidates for a caret position stay the same and that a window move closes all of the edit control's popups.